A window presented modally from another one, such as the rename window, opens as a plain window. Window managers need not keep it above the window it belongs to, and it may appear anywhere. It should act as a dialog of that window, stay over it, and open centred on it at the size it shows with.

Today presentAsModalWindow reparents the content to the presenter's window with the plain Qt::Window flag and makes it application-modal. Nothing marks it as transient for its owner, and nothing places it, so it can land anywhere or fall behind. Making it a Qt::Dialog of the owner lets the window manager keep it above. I keep the maximise and close hints, so it can still be maximised. I only reparent when the parent or the window type differs, so a second presentation does not needlessly reset it. Centring goes through Window::centreOver, which the sheet path also uses now. It has to size the window first and take the frame into account.

The test pins down the behaviour. The host gets a definite geometry of 100,100 600x400 before it is shown. The test then checks that the content's windowType() is Qt::Dialog and that its centre lies within a Manhattan distance of 2 of the host's centre, allowing for rounding. The existing checks still hold: the content re-shows as the same window, and it is application-modal.